The host library's headers now sit under a `host/` directory, and saving state no longer happens through the old one-call file writer. The real-plugin test still uses the flat header names and that writer, so it must be brought up to date. Its coverage must stay the same: parameters set by displayed value, and state that survives a save/load into a fresh instance.

This test includes `audio_stream.h`, `plugin_info.h`, `plugin_params.h`, `plugin_state.h`, `renderer.h` and `text_match.h` by bare name. It also calls `saveStateFile` to write `state.fxp` before loading that file into a second `PluginInstance`. With the headers moved under `host/`, the bare names probably stop resolving. `saveStateFile` is also probably gone from the library or no longer writes files; the sibling tests switch to a shared test-support helper for saving state. I'll use that same helper here rather than write the bytes by hand, so every test agrees on how the `.fxp`/`.fxb` extension chooses program versus bank.

The include list gets the `host/` prefix, kept alphabetical, with `text_match.h` moving up beside the others. Adding include paths to keep the flat names working would hide which headers belong to the host library, so I won't do that.

The assertions stay as they are. The parameter read after a displayed-value assignment must still come back near 0.3. `loadStateFile` on the fresh instance must still restore it, with `warnings` collected the same way.